Render requests store the build mode as a bare int. Each place that cares about a mode's grid, its second transform or its build area keeps its own hand-written list of mode numbers, and these lists can drift apart. The mode should be typed, and each of these facts should come from one place.

Right now `RenderRequest::Mode` is an int. `ResultSize` switches on the raw numbers 0..11 to pick photo1, photo2 or the build-area size. `MakeRenderRequest` compares against `BuildMode` values cast to int to decide whether to fill `Transform2`. The CLI hard-codes 6 and 11 as the modes that need `--transform2`, and the area walk keeps its own mode-to-photograph switch. I want `Mode` to be a `BuildMode`, and I want a per-mode traits lookup to answer the questions about frame grid, second transform and build area. Then each call site reads one table instead of its own switch.

Once the field is typed, every int assignment has to cast: the CLI paths, the fuzzer's `% 13`, and several tests, including this render-command test where modes 11 and 8 are written explicitly. Values outside 0..11 can still arrive through that cast. So the lookup has to return null for them, and callers need to keep the old fallbacks: an empty size, and an early return in validation. Tests should confirm that results for every mode are unchanged.